When a team dresses a long roster, for example fifteen players, the box score runs onto a second page. This happens in the standard, Hebrew and press box scores, in every edition (English, Italian and French). A box score is handed out as a single sheet, and a spill-over page splits one team's rows from the rest and wastes paper. Long rosters should still print on one page, in every box score variant and edition. Normal-sized rosters should look exactly as they do now, and the rows must stay readable.

In TBoxScoreBuilder::Build the row height RowH is fixed before any band is laid out. It keeps its default, or becomes 3.3 when PeriodBand() holds. After that, every player row, the team row, the totals panel and the sponsor strip are drawn at that height. Nothing looks at how many rows a team actually has. The layout seems to be sized for kPaddedRows rows per team, and a roster longer than that simply makes the document taller, so pagination pushes the tail onto a second page.

I think the simplest fix is to make RowH depend on the longer of the two rosters, Data.Home.Rows and Data.Away.Rows. When that count is larger than kPaddedRows, I scale RowH by kPaddedRows divided by that count. The total height of the row block then stays about what a padded roster already uses. Below or at the threshold nothing changes, so ordinary games keep their current look. I apply the scaling after the PeriodBand adjustment so it works from whichever base height is in effect. I also do it before the Italian/French team-row reordering and all band construction, so every consumer of RowH sees the final value. The other options the code suggests are a smaller font or dropping rows. A smaller font would need changes in many TextAt calls that pass point sizes like kPanelPt, and dropping players is not acceptable in a box score. Changing one number keeps the change in one place.

There are two limits I need to respect. First, I skip the scaling when Quintet() is true. That layout presumably has its own fixed row structure, and shrinking it would change a variant that is not the problem here. Second, I clamp the result at 2.7 mm so text never gets squeezed past legibility. With a very large roster the floor can win, and the page could still overflow. I accept that rather than printing unreadable rows. I use size_t for the count and convert explicitly to double for the ratio.

The rest of the file reads RowH and should follow without changes. SponsorStrip already caps the picture height at RowH minus 0.4 through std::min, so a lower row shrinks the strip instead of overflowing it. TotalsBand lays its cells out with RowH as well. While I am in these functions I also rewrap a few long lines: the team-row name assignment in RowBand, the points-in-the-paint cell, the sponsor copy and the strip size. Those are formatting only and change no behaviour.

The test should build a game with fifteen bench players on each side and run it through MakeReport for BoxScore, BoxScoreHebrew and Press, crossed with the English, Italian and French editions. In each case it should expect Paginate to return exactly one page, and print the kind and edition on failure so a broken combination is easy to spot. Fifteen players are enough to go past the padded count and exercise the scaling, including the Italian/French team-row ordering path.